When an export fails part-way because the destination's parent folder becomes read-only, the tool should clean up as far as it can and say exactly what it could not. It should remove every file it wrote. It should then name each folder that stays behind, the staging folder and the destination folder it created, together with the reason it stays. Each name goes on its own line after the failure message. A user should never be left guessing what is stray on disk. This behaviour also needs an acceptance test that still means something when the suite runs as root.

The cleanup after a failed export goes through `remove_tree`, which returns an `IoResult<void>`. That type can carry at most one error, so it probably stops at the first failure or reports it only loosely. It cannot list every path that stayed and why. If the parent turns read-only mid-run, the cleanup still succeeds at some things and fails at others. The staging folder is still writable, so unlinking the files inside it works. Removing the staging folder and the destination folder needs write access to the parent, so that fails. I want a removal that keeps going past each failure and collects what stays, with its error. That is `remove_tree_reporting`, which returns a list of `LeftBehind`. The export path then prints one "could not remove <path>: <reason>" line per entry after "export failed". Where this gets wired in on the failure path still needs a look.

To hit the window reliably I use `slow_vault(long_change_note(), 4)`. The test polls until `Hello.md` exists in `out.staging-<pid>` (using the pid of the running tool), with a 120s limit. It then drops the parent to owner read and exec, waits for the tool, and restores full owner permissions so the scratch area can be cleaned. The test pins down exit status 1 and empty stdout. It pins stderr exactly: the deriving line, "ulno-decrypt: export failed: an IO error occurred", then "could not remove" for the staging folder and then for the destination, each ending in "Permission denied". The order matters. It also checks that the parent holds only the two folders, both empty. That shows every file was removed and nothing beyond the named folders is left.

Root is the edge case that would make the test useless, because file modes stop nothing for root. Skipping under root would hide the check in containers, so I would rather drop privileges. `RunOptions` gains `user` and `program`. In the child, when the euid is 0, `ChildExec` calls `setgroups`, then `setgid`, then `setuid`, in that order, because the group has to change while it still can. If any call fails it exits with 126, so a failed drop cannot be mistaken for the tool's own status. The binary at `ULNO_BINARY` may sit where the unprivileged user cannot reach it. So the test copies it into the scratch root and points `program` at the copy, and `argv[0]` follows `program_`.

For that user to write there, the test `lchown`s everything under the scratch root to 65534:65534 and then `chown`s the root itself. It uses `lchown` so that links are not followed. The runner needs `<grp.h>` for `setgroups`. The test gets a 300s timeout because the slow notes take a while.